The CLI's "import" and "patch apply" commands each carry their own copy of the same argument parsing: two names in order plus an optional --dry-run. Fold this into one shared piece so the two commands cannot drift apart in what they accept or how they report errors.

Today Import and Apply each walk their args the same way. "--dry-run" sets a flag. Any other argument longer than one character that starts with '-' throws std::invalid_argument saying it "is not an option here". Everything else is collected as a name. If the count of names is not exactly two, it throws with a usage sentence. The only differences are the command prefix ("import" vs "patch apply") and the usage text. I'll put one helper next to ChooseForCli, since both commands already use that file. It takes the command name and the usage string and returns the names and the dryRun flag in a small struct, so each caller can unpack them with a structured binding.

The messages must stay exactly as they are: the command, a colon, then either the offending argument or the usage. A lone "-" still counts as a name, because the length check needs more than one character. The file needs <stdexcept>, and the header needs <vector>. Tests should pin down both error messages for each command, the single "-" case, and that --dry-run works in any position.